When no TX-empty handler is set, the write thread still waits to hand its empty-buffer notification over to the window thread. If the window thread is busy queueing many answers for one receive event, both threads wait on each other. The window thread then stalls until the write time-out and may report "output buffer full". Writes without a handler should never wait on the window, and a handler set while the port is open should still be served.

Today StartThreads gives the write thread its sync object, write lock and last-write-time, but nothing tells it whether anyone listens for TX-empty. So I think it always hands the notification over to the window thread and blocks there. When the window thread is itself inside a receive event writing several answers, it waits for room in the output buffer. The write thread waits for the window thread, and the event stalls until the write time-out. I will give the thread a ReportTxEmpty flag, set from whether FOnTxEmpty is set, and have the thread skip the hand-over when the flag is false. That is cheaper than making the hand-over asynchronous. SetOnTxEmpty can no longer be inline. It has to update the running write thread too, so a handler set or cleared after Open takes effect. The thread loop that reads the flag still needs checking.

The test clears the handler and opens the port. It writes six 1500-byte answers and expects all 9000 bytes to arrive, with nothing pending in the synchronizer. It then sets a handler on the open port and expects exactly one TX-empty call after a one-byte write.